Choosing and loading the letter table from the command line only works inside the generating command today. The handling of --letters and --style, the use of "-" for standard input, the size bound on a user's own file, the refusal of look-alikes holding control characters, and the error messages are all private to it. Another command, probably one that reads text back to plain letters, needs exactly the same choice and the same refusals. Every command that takes --letters or --style should accept the same inputs and reject the same files with the same wording, so users see one consistent behaviour.

Right now the generating verb's file owns all of this. It has `controlCharacterIn`, which finds the first C0, DEL or C1 character in a string, and `controlCharacterInTable`, which walks the table's lines and reports the first look-alike holding one. It also defines a `LetterSource` struct and a `loadFailure` helper that loads from standard input or from a path, applying `MaxChosenLetterFileSize` only to a file the user chose. `generate` then prints either "cannot use the letter file from standard input: …" or "cannot use the letter file '…': …". The code that turns --letters and --style into a source, with its style-name matching through `nameMatching` and `nearestName`, probably lives in that same file too, since it pulls in NameMatching.h and QFile. None of it can be reached from another verb.

I'll move these pieces into Inputs, which already holds shared input handling like `forEachText` and `unknownTarget`. I could export `loadFailure` as it is and let each verb print the message itself. But every caller would then copy the same two-way message choice and risk wording drifting apart. So the shared load call will print the error itself and return a bool, with the message text kept exactly as `generate` has it. Choosing the source from the parsed options becomes a function that returns an optional source. On a usage problem it reports through a status out-parameter set from `usageError`, so a verb can return that status directly.

The source choice has to keep its rules exactly. --letters together with --style is a usage error. --letters sets `chosen`, and a value of "-" means standard input, with the path passed through `encodeArgument`. Without --letters, the style falls back to `classicStyleName()`. It is matched against `styleNames()`, and an unknown name gets the message naming the nearest style and pointing at --list-styles. A shipped style is not chosen, so it loads with no size bound (-1), and its path goes through `QFile::encodeName`. `controlCharacterIn` becomes visible outside the file because `textProblem` in the generating verb still calls it. `controlCharacterInTable` can stay in an anonymous namespace. It keeps skipping the small-letter lines when the table does not keep cases apart, since those read the capitals' lines, and it still only looks at the drawable look-alikes.

I'll also pull out the test `forEachText` uses, an empty list or a list holding only "-", into its own `textsFromStandardInput` helper. A new verb that reads both texts and a letter file probably has to know whether standard input is already taken by the texts. Then it can refuse or handle "--letters -" together with texts from standard input. That check must agree exactly with how `forEachText` decides.

In the generating verb, the local copies of `controlCharacterIn`, `controlCharacterInTable`, `LetterSource` and `loadFailure` go away, along with the NameMatching.h and QFile includes. `generate` calls the shared load and returns on failure. Inputs.h needs the declarations and the `LetterSource` struct, and it now relies on ParsedOptions.h for `OptionId`. The new verb still needs a look to see where it should call these.

The tests should pin down that `generate`'s behaviour is unchanged. That covers the two error message forms and the refusal of --letters with --style. It also covers the unknown-style message with its nearest name, and the size bound applying only to a user's own file. A control character in a look-alike should be reported with the right line number, including a small-letter line only when cases are kept apart. The same files should be refused identically by any other verb that takes --letters or --style.